When the archive tool fails to extract a disc image, the error we show sometimes holds only half of what it said. Some versions print "ERROR: x.iso" on one line and the reason, such as "Cannot open the file as archive", on the next. We show only the first line. The message should carry both, so users can see why extraction failed.

Right now ExtractImage keeps the first line that IsArchiveError accepts, meaning a line that starts with "ERROR:" or contains "errno=". Failing that, it keeps the last non-blank line. When the tool puts the reason on the following line, we report a bare "ERROR: x.iso". ListingFailure in another file does the same pick with its own copy of the logic, so both places have the same fault. I don't want to patch each one separately. I'll move the line-by-line picking into one small ArchiveComplaint class with Add and Text, and have ExtractImage feed it every non-percent line and ListingFailure every line. That replaces IsArchiveError.

The joining rule is this. If the first error line starts with "ERROR:" and has no " : " in it, the reason hasn't appeared yet, so the next non-blank line gets appended after ": ". An "errno=" line already has its reason on the same line. Add trims trailing spaces and skips blank lines. ListingFailure still strips '\r' itself before calling Add. Tests should cover four cases: a split two-line error joins correctly, a one-line "ERROR: x : reason" stays as it is, a run with no error line gives back its last line, and a blank line between "ERROR:" and the reason is skipped.